When the disk holding the reminders list is full, a reminder added or completed just before quitting is lost. Today the reminder store only gets a last write attempt as a shutdown step. Quitting never asks about it, and nothing keeps the change for the next start. Reminders should join the clipboard history, the shelf and the settings among the stores that are saved before quitting. A change that cannot be written should survive in the settings so a later start can write it. The full-disk quit test should cover reminders so this cannot quietly regress.

The full-disk quit test runs one row per store, the clipboard history, the shelf and the settings, and a second settings row for a kill while asking. Each row seeds the defaults and perhaps a file on a nearly full disk, clicks through the panel to make a change, and asks the program to quit. It then checks that the save failed by looking for " (No space left" in what the program wrote to standard error. When a row is marked repeatable, the clicks are repeated up to three times until that failure appears, because a loaded machine can drop clicks before the page is ready. Reminders have no row, and until now they were not a save-before-quit store at all.

Reminders fail in a different way. The store is meant to keep what it could not write, so it will not report the full disk on standard error the way the other stores do. Instead it should leave the unwritten change in the settings under "reminders.unfinishedWrites". The settings live in the session's home config, not on the full disk, so that save succeeds. For this row, "the save failed" therefore means defaults.json contains that key. I am adding an optional field to StoreRow for the text expected in the settings file. When it is set, saveFailed reads the settings file. When it is empty, the check on standard error stays as it is, so the existing rows are unchanged.

The new row points "reminders.folder" at a folder on the full disk. The disk's path is only known at run time, so the defaults carry an "@disk@" placeholder that the test replaces, and the test creates the reminders folder first. The store probably treats a missing folder as unusable, and then it would refuse the add instead of failing the write. The row has no file of its own. It is marked repeatable, since the clicks are "Reminders", the new reminder's field, select-all, typing "Call Ana" and Return, and any of them can be lost. The two booleans before repeatable stay false: the settings are not on the disk, and this is not the kill-while-asking case.

The test should establish that quitting with a reminder left unwritten on a full disk names "your reminders" when it asks. It should also establish that the settings file holds the kept write afterwards. I am also splitting the shelf row's first line so it matches the layout of the others.